The latency figures in the install benchmark do not time an install. The header calls update_latency_vs_serial "the same install", but both latency figures drive the download engine directly over a hand-made file list. That skips the update check, the index.xml write and the flush that mark a complete folder, and it bypasses the update thread's own connection setting. They should time the same full install the other figures use, run from an update description against the slow loopback server. The one-at-a-time side should use that same install limited to a single connection, so both ratios reflect what users actually wait for.

Today latency() builds a LatencySetup holding the test server and a list of URLs. For each round it fills a QList of TDownloadFile by hand, setting RelativeName, LocalName, Folder, URL, Size and Modified, and hands that list to engineSeconds. That function makes a bare TDownloadEngine, sets MaxConnections and calls Run. The serial side does the same with a count of 1. Meanwhile install() already runs what a real install does: it parses the XML, hands it to a TUpdateThread with DownloadURL set, executes it, and fails on RaisedException. So the latency figures measure a narrower path than the comments claim. They leave out the check, the data sync and the index.xml write, and they never go through the thread's connection setting at all.

The cause is that install() has no way to choose the number of transfers. I give it a maxConnections parameter that defaults to kDefaultMaxConnections and assign it to thread.MaxConnections before Execute. Existing callers keep their behaviour without edits. I still need to confirm that TUpdateThread exposes MaxConnections and passes it on to the engine it builds. If it does not, the serial figure would quietly run eight transfers and the ratio would mean nothing.

I could have kept engineSeconds and added the sync and index steps around it by hand, but that would copy install logic into the benchmark and drift from it. Routing through install() keeps one definition of "an install". Once that is done, engineSeconds and LatencySetup have no users and can go. latency() then builds the update XML itself: a fileElement per file with kLatencySize, served under /far/, with base set to the server URL of /far/ so that each name resolves relative to it. It is worth checking that DownloadURL joins with the element names exactly the way the other install figures rely on, trailing slash included. Modified was set explicitly before; now it comes from whatever fileElement writes, which should be fine since the other figures use the same helper.

Each round now points the data home at a fresh directory with useCache, installs, and removes that directory afterwards. The curl side no longer shares an output folder with ours, so I give it its own per-round directory, curl-far plus the round number. It keeps the same URL list and the same --parallel --parallel-max 8 flags. The serial run uses its own data home as well, still as a single round, and I reword its comment and the header line so they say only one round is taken.

One consequence is that our side now includes the sync and index costs, which curl does not pay. The vs-curl ratio will probably move against us. That is the honest comparison for "a whole install", and it matches how the header describes the figure. The cancel figure is separate from latency() and stays as it is.

To verify, I run the benchmark filtered to the two latency figures. Each install should finish without hitting fail, every file should arrive at the expected size, and the data home should hold a written index after each round before it is cleared. The serial install should take roughly the full 40 ms hold per file, kLatencyCount files back to back, which shows that MaxConnections of 1 really reaches the engine. The parallel median should sit well below that, and the remaining install figures should report the same as before now that the new parameter has a default.